A web view holds far more memory and main-thread time than the page it shows needs. Each page loaded from a string keeps its own full copy of the markup in up to fifty history entries, so an ad that refreshes by reloading HTML can pile up many megabytes. Markup too long to be parsed is still copied around. A local file is read in full however large it is. A long script, inline or fetched, is compiled whole on the main thread, where no evaluation budget can stop it. Loads and scripts should stay within fixed bounds, and anything over a bound should fail cleanly with a console line that says why.

Today `Navigation` holds the markup of a string load as a plain `std::string`. `loadHTMLStringBaseURL` copies it in, `beginPage` copies it again into the deferred step, and the history copies it once more for every entry it keeps. The history is trimmed only by count, against `kMaxHistory`, so fifty large strings can stay alive together. Network loads already cap the body at twice `WebDocument::kMaxParsedBytes`. File URLs have no such cap: `dataWithContentsOfFile` reads the whole file and then decodes all of it. In `runScripts`, source of any length goes straight to `page().evaluate`. The fetched-script paths wrap `answer.body` in an `NSData` only to decode it, which makes an extra copy of every script.

I will make the markup a `shared_ptr<const std::string>`, so one copy serves the load, the deferred step and every history entry. Moving strings instead would not help, because the history really does need to keep the markup. Markup longer than one parse reads is never copied at all. It becomes a null pointer, and `receiveContent` treats null as a parse refusal for `Refusal::Bytes` and fails with `NSURLErrorDataLengthExceedsMaximum`, as the parse itself would. An `about:` load gets an empty string rather than null, so it is not mistaken for an oversized one.

Sharing does not bound the total, so the history also needs a limit on markup bytes, `kMaxHistoryMarkupBytes`. It evicts the oldest entries until both the count and the byte total fit, but it always keeps at least one entry, the one just pushed. That entry is never over the limit anyway, since an oversized load holds null.

The page-size bound moves into a single constant, `kMaxPageBytes`, which both the network request and the file read use. For files I pass it to `dataWithContentsOfFile` and check for `NSFileReadTooLargeError`. That error has to fail as "too large" through `receiveContent(nullptr)`, not as "file does not exist", and the two cases must stay apart in the deferred step. I still need to confirm that the data loader accepts a maximum and reports that error code. I also drop the raw data as soon as it is decoded, so bytes and text are not both held while the step waits.

For scripts, the only place a length limit can act is before compilation. I lower `kMaxScriptBytes` to 512 KiB and check it in `runScripts` and in the added-script path. A script over the limit writes a console line giving its size and the limit, and is skipped. In `runScripts` the loop goes on to the next script. In the added-script path the text is reset in a branch of its own, so the existing not-run branch is not entered. Decoding gets a `decodeText` that takes a `string_view` over the bytes where they already are, and moves the decoded text out instead of copying it. `decodeBody` becomes a thin wrapper around it. The run lambda now takes its optional by value, so the fetched text can be moved into it.

Tests should pin down several things. A string load over the parse limit fails with `NSURLErrorDataLengthExceedsMaximum` and logs a byte refusal. A file over `kMaxPageBytes` fails the same way, and a missing file still reports file-not-exist. Many large string loads shrink the history to within the markup limit while the newest entry stays. An inline script and an added script over `kMaxScriptBytes` each log the console line and are skipped, and the scripts after them still run. Existing tests with scripts or pages sized around the old 4 MB limit probably need a look.